A ring contact names only one point or one edge of where a ring meets itself. It does not say which other edge crosses there, which second visit repeats the point, or which edge a corner lies on. Problem reports need both sides to quote the right coordinates. The random-ring check in this file should also hold these new facts.

CheckRingContacts walks each contact from RingContacts. For forms other than kEdgesCross it checks that corner is in range and that points[corner] equals the contact point. For crossings it checks edge_start, edge_end and along. The contact struct is gaining other_corner, other_start and other_end, with kTmRingNone meaning absent. This check has to cover them, or a wrong index could slip through unseen. For non-crossing forms, other_corner is either none or an in-range index different from corner whose point equals the contact point. other_start and other_end are none together or both in range. For crossings, both indices must be in range, and other_start must differ from edge_start, since an edge cannot cross itself.

I am keeping these as cheap index and equality checks here. Checking geometrically that the point lies on the named edge needs a tolerance, and that belongs in the test lambda, not in this invariant check. Repeated points are edge cases: an edge skips duplicates, so other_end is not always other_start + 1, and I must not assert that.